The numbered objective lines that a condition array writes into its HTML page show only the number, such as "4.  ", with no objective text. Each line should state its objective in words, for example holding the objectives until a given time or destroying every enemy vehicle or team, so players can read what the mission asks.

Today GetObjectiveLines numbers its conditions from the caller's counter and advances it: starting at 4, two conditions give 4 and 5 and leave it at 6. Each line is wrapped in the Arial/Helvetica/Monaco face and size 2 font. The text after the number is empty, so the page is a list of bare numerals. Each condition kind probably has nothing to say about itself, or its description never reaches the line. I want each kind to write its own sentence, ended by "\r\n", inside the font tags. The shared numbering and wrapping stay where they are. That way a new condition kind only has to describe itself.

The timed hold condition has to print its time in the game's day-hour-minute-month-year form. A default CTime() with the FALSE flag should come out as "010000JAN70". The destroy condition reads "Destroy all enemy vehicles or teams." The test should pin the exact HTML of both lines, the placement of "\r\n" before the closing font tags, and the counter ending at 6.